The window module currently finds its window factory by looking it up in a type-keyed slot on the shared state, with set_window_factory and window_factory doing the put and get. That hides a real dependency of the module. It also forces tests to stash factories through shared state and to pass heap pointers to state and registry around. The factory, the registry and the state should reach the module directly as dependencies, and the window-module tests should keep working under that wiring.

Today the fixture builds its dispatcher eagerly in the constructor. The window test's constructor then calls set_window_factory on *state, and the module fetches the factory back out of SharedState on each "createWebview". WindowDeps is built from the loop, the windows pointer and the state pointer. Once the factory helpers go away, the test needs a different place to put its factory. The shared fixture now holds a factory_slot, a WindowFactory that forwards to whatever factory the test assigns and fails with CreateWindow when none is set. It also builds the dispatcher lazily through dispatcher(), so a derived constructor can fill the slot before the module table exists.

In this file, the constructor assigns factory_slot.factory instead of calling set_window_factory. Every dispatcher.handle_request becomes dispatcher().handle_request. The EndedLoop test builds WindowDeps from the loop, *windows and factory_slot, because windows is now a reference into state.windows and WindowDeps probably takes references. The includes follow the moved json and window_module headers. Tests should still show that createWebview reaches the test factory through the slot, that answers arrive on the caller's page, and that a getter fails when the UI thread cannot be reached.